Every event log and data log append currently reopens the live file, counts its records, writes the record and closes it again. That costs a lot on each append. Appends should be cheaper. Queries must still see each record as soon as it is written. Replacing or deleting the file or its folder from outside must still be handled correctly.

Right now TEventLog::Append calls RecordCount, which uses WholeRecords on filePath_. It rotates when the count passes kEventLogMaxRecords, and then WriteRecordAt opens an fstream, seeks, writes, flushes and closes. TDataLog::Append does the same and also calls EnsureFolder and EnsureFile every time. So each append pays for several opens and path checks. I'll keep the live file descriptor open between appends, for the event log in a new member in this header. The descriptor is only trusted after a stat of the path matches the held device and inode. If they differ, because of a rotation, a deleted or swapped file, a new month, or a moved folder, I close it and run the first-append checks again.

Writes go through pwrite at the whole-record offset. A trailing partial record still gets overwritten. A failed write closes the file, so the next append reopens it. Keeping the descriptor open forever would pin the space of a deleted month file. So the data log needs a way to let go of it, used when a sample finds no communicating unit. Tests should check that queries see records right after each append, and that appends keep working when the file or folder is replaced.